Two formatting commands write the wrong thing. When the div/span dialog is closed with Cancel in the design view, the span command still replaces the selection with its plain text, so formatting such as bold is lost. Cancel should leave the page exactly as it was, in both views and for both div and span. Also, the font list shows some families with a foundry in brackets, for example "DejaVu Sans [PfEd]", and that suffix ends up in the generated font markup. The markup should carry the bare family name. Font and size typed into the toolbar boxes should be kept too.

PasteOverDesignSelection takes a start tag, an end tag and a flag for div. It gets the design selection, skips a control selection, and returns early on a blank start tag only when div is set. For the span it keeps going: it builds startTag plus the escaped plain text plus endTag and hands that to ReplaceDesignSelection. Cancel in the div/span dialog leaves no start tag, so the span path replaces the selected markup, bold and all, with bare text and a stray end tag. The fix is to make the blank check come first and apply to both kinds. A blank start tag always means the dialog was abandoned, so nothing should be written. I'll use scan::IsBlank from the text-scanning helpers instead of an inline trimmed().isEmpty(). That keeps the blank test the same as elsewhere, since other code is moving off its own local IsBlank. The comment above the function should explain the Cancel case.

The font names come from comboFont_->currentText(). When two foundries offer the same family, that text has the foundry in brackets after it. It feeds three places: the span tag from the toolbar boxes in Span1Click, the FontName engine command in Font3Click, and the initial font for the chooser in SourceFontCommand. It makes sense to route all three through one helper, FontBoxFamily, which runs PlainFontFamily on the box text. Stripping the suffix inside FontBoxesSpanTag instead would hide the rule from the engine command, which never goes through that builder. The family that comes back from chooseFont may also carry a foundry, so SourceFontCommand runs PlainFontFamily on it as well before building the start tag. Quoting names that are not a single CSS identifier is the job of the tag builders, probably through CssFontFamily, so I don't handle it here.

On the edge cases: a bracket with nothing in front of it, like "[brackets]", is not a foundry and must stay as it is. Surrounding spaces are trimmed. An empty box gives an empty family. When there is no comboFont_, FontBoxFamily returns an empty string. In SourceFontCommand that case still falls back to "Arial" as before.

Some smaller things go along with this. Both toolbar boxes get KeepTypedText right after they are found. That is probably so a family or size the user types is not replaced by a list entry before activated fires; the setup dialog's size box gets the same treatment. The CSS dialog opened by Font2Click gets ParentToOpener with the editor's window before runModal, which probably places it over the window it came from. The UserInteraction interface gains a pure virtual beginProgress that returns a ProgressDisplay. The forwarding adapter in this file has to pass it through to ctx_.Ui(), or it won't compile. The extra includes follow from these.

I keep the rest as it is. Control selections still return before any replace. A div still skips the follow-up message when the replace fails. The single undo group in Font3Click is unchanged.

Tests should cancel the dialog for both Span1 and Div1, first in the source view and then in the design view with a selection that covers bold text. The page HTML should match its earlier state, and the source should still contain the bold markup. The existing ToolButtonFont1 expectation has to build its span with PlainFontFamily of the box text. Unit cases for PlainFontFamily and CssFontFamily should cover bracketed foundries, names with spaces, leading digits, apostrophes, a bracket-only name and the empty string.